The offscreen view tests for the expenses window and the treasury window each carry their own copy of the same fixture setup and teardown. Each copy has its own way of connecting to the test database, installing the Qt services and message doubles, building the form, resetting the host services and ports, and checking for unexpected messages. The same holds for the helper that reads a widget's shown caption. These copies drift apart and make every new window's view test cost a page of boilerplate. The wanted outcome is one shared fixture that each view test reuses, with the existing tests keeping their behaviour.

Right now the gastos view test fixture derives straight from testing::Test. In SetUp it points modConGastos at a temporary directory and sets EmpresaActual and ManejadorBD. It connects through the BaseSqlite connection string and installs the Qt services and the scripted message doubles, then builds a shared frmConGastos. TearDown undoes all of that and fails if the Guion collected errors. The fixture also has Muestra, which wraps MuestraYHaz for the view type, and a De helper that looks up a typed widget by control name. The treasury test repeats almost every line. It differs in the form and view types, and it also creates a "TEMP" subdirectory under the temporary path before connecting. Both files also define an identical TextoMostrado.

The cause is only copy-and-paste. Nothing about either window needs its own lifecycle. I want a class template, VistaDePrueba, parameterised on the form type and the view type. Its constructor takes the company SQL and, optionally, the names of subdirectories to create. That covers the one real difference, treasury's TEMP folder, without a virtual hook or a subclass override. I could have had tests derive from a non-template base and keep Muestra and form local. But then the most repeated pieces, the typed shared_ptr to the form and Muestra's view type, would still be copied into each file. The template removes them.

TextoMostrado, De, Muestra, form, guion, ruta and base all need to live in the shared header under the same names. That lets the existing TEST_F bodies compile unchanged. They call these unqualified, so in the derived template-based fixture they must stay reachable. Since VistaGastosTest derives from a concrete instantiation, unqualified lookup is fine. TextoMostrado has to be usable both as a free function and from inside tests, so it probably belongs at namespace scope in the header. The header must also pull in gtest, BaseSqlite, DoblesVentanas, MuestraModal and the port headers that each test file no longer includes directly. The gastos file still needs frmPreview and VistaPreview for its preview test.

For checking, I rely on the existing tests. Every gastos and treasury test should still pass unchanged. The teardown assertion on guion.errores must still fire, so unexpected messages keep failing tests. The treasury report path that writes under TEMP should still find its directory, which confirms the optional subdirectory argument is honoured.